The smooth background is meant to look like GDI's own gradient fill, but the tests only check that the mesh fill covers a whole clip. Nothing checks which pixels a triangle takes when its vertices sit between pixel centres, just above or below a row, or along a flat top. I want that coverage pinned to GDI's rule, where a pixel is sampled at its corner and a corner on an edge counts as inside, so the smooth and classic paths don't drift by a pixel at triangle borders.

The existing SmoothFill test checks that FillMesh fills each pixel inside the clip, so it says nothing about triangle boundaries. GDI's GradientFill treats a pixel as inside when its integer corner (x, y) lies in the triangle, edges included. A fill that sampled pixel centres, or rounded its scan rows differently, would still pass that test. I want a test that fixes the rule down to single pixels at fractional positions. If FillMesh misses it, the fill needs fixing too, which I'll only know by running the new test.

The oracle should not copy FillMesh's own scanline logic, or it would repeat the same mistake. I'll use a plain cross-product test against each of the three edges. A corner is outside only if it is strictly left of one edge and strictly right of another. That rule doesn't care about winding order, and a 1e-9 tolerance lets points on an edge count as inside. All three vertices are white (0xFF00 in each channel), so a covered pixel must read exactly 0xFFFFFF and any other pixel must still hold kUntouched. That keeps the gradient out of the question.

I'll use four triangles on a 20×20 buffer clipped to the whole buffer. One has vertices at half-pixel offsets. One has a vertex exactly on an integer corner, (10, 4). One has a flat top at y = 5.5 and an apex at y = 18.99, just short of a row. One has an apex at y = 0.01, just below row 0, so the first and last rows are both exercised. ASSERT_EQ with the x, y and the triangle's first vertex stops at the first wrong pixel and says where it is.